Refuse automatic backups that would overwrite a file SQLite keeps beside the data file. A stored backup path can point at the data file's rollback journal, WAL or shared-memory file, or at the data file under another letter case. Writing a backup there can wreck the live database or lose a save. Such targets should fail cleanly. Sound names like "SystemData.dat2" must still work.

Today BackupDatabase refuses a target that is the live data file itself; TheDataFileIsNeverItsOwnBackup pins that. The files SQLite keeps beside it are different. The journal, "-wal" and "-shm" carry the data file's name plus a suffix, and the journal may not exist at all until the first write. I suspect the present check compares against the data file only, or relies on the target already existing. So a path naming "SystemData.dat-journal" gets through. It also probably misses "systemdata.DAT-JOURNAL", or a name with a trailing ". ", which Windows strips and so resolves to the same file. I want the refusal to work from the name. It should compare the target's final part, ignoring case and trailing dots and spaces, against the data file's name and each SQLite suffix. It must be exact, so "SystemData.dat-journal.dat" and "SystemData.dat2" stay allowed.

The test runs every name twice: once on a freshly opened connection, where no journal has been written yet, and once after a save. Refused names must return false and leave nothing enciphered at the target. Allowed names must produce an enciphered file. Then I save two more rows, close, and check that no "-journal" remains. Reopening must count three rows in AccountData, which proves no refused attempt disturbed the live file.